The tests check the random generator by recomputing its arithmetic themselves. A helper re-applies the multiply-and-add step, and another test file copies the same formula. So the tests only prove that the code agrees with a copy of itself. If the generator's sequence changed, the tests would change with it, and seeded layouts would drift without any test failing. I want the expected generator states and first draws pinned as fixed, committed values.

Right now the `advance` helper steps a state with `state * 1103515245u + 12345u` as many times as asked. The draw-count checks compare `rng_state` after `respawn_node` and `randomize_connections` against `advance(0xABCDEF, 7)` and `advance(0xABCDEF, 316)`. That does pin the number of draws. It does not pin the sequence, because a change to the constants in the generator would need the same edit here to keep passing. I will replace both expectations with literal 64-bit states. Each will carry a comment giving the draw count, seven and 316, so that fact still reads from the test. The helper then has no use and goes.

Pinning end states is not enough on its own, because it says nothing about how a state turns into a unit float. So I will add a test that seeds `rng_state` with 42 and checks the first four results of `rng_unit()` against committed bit values divided by 65535. Exact float equality is fine there, since `rng_unit` probably makes the same division. Another test file also restates the formula: one search helper and one lifecycle check. Those should call `rng_unit()` and replay from a saved state instead, so that only the committed values know the arithmetic.